Today a queue reader accepts whatever already sits at the queue directory path, which is $ZUVAN_QUEUE_DIR or /tmp/zuvan-queues. That could be a link, a directory owned by another account, or one open to group or others. The sockets there carry terminal requests with card tracks and PIN blocks. A reader should refuse such a directory with EPERM, and still create a missing one with mode 0700. The modules also need a way to learn which directory is in use, so they can tell the operator what to fix.

Right now MS_CreateReader looks up ZUVAN_QUEUE_DIR, falls back to kDefaultDir, and calls mkdir with 0700. It treats EEXIST as fine and never checks what the existing entry is. So a directory that is already there with loose rights, a different owner, or one that is really a symlink gets used as it is. Anyone able to write into it could bind a queue name before our reader does and receive the requests meant for it. The same getenv-plus-default lookup also sits in MS_PathFor.

I'll pull the lookup into a public MS_QueueDir so both places use it and callers can name the directory in a message. I'll also add a small check that runs after the mkdir. It uses lstat rather than stat, because stat would follow a link to a well-formed directory and pass it. It requires S_ISDIR, an owner equal to geteuid, and no bits in mode & 077, and returns EPERM otherwise. I'm not going to chmod or chown an existing directory to repair it. The operator should decide that, and silently widening or narrowing someone's directory is surprising. Any mode with a group or other bit fails, including 0710, not just world-writable ones. A directory we create gets 0700 less the umask, and that can only end up stricter, so it still passes. Writers don't run this check, since only the reader binds names.

The header doc comment needs to describe the new EPERM result and the 0700 creation. Code that creates the write queue should probably turn EPERM into an audit alert that names MS_QueueDir() and stops the module, and I still need to look at those callers. The tests should pin down several cases. A fresh directory is made with mode 0700 and works. A 0777 directory, a symlink to a good directory, a plain file, and a 0710 directory all give EPERM and leave the out pointer null. A directory owned by another user gives EPERM too, but that case only runs when chown succeeds.